When a recorded macro is applied and the recording left an argument's hint empty, the user is prompted with nothing. They should instead see the standard prompt for that kind of argument, such as "Выберите точку", so they know what to pick next.

Right now MacroApplication::NextHint returns hints[given.size()] verbatim, so an argument whose hint was recorded empty yields an empty prompt, just as if the application were complete. The standard per-kind prompts already exist, but only as a private DefaultHint in the hint-editing dialog. It keys on the raw codes 1, 2 and 3 and returns a const char* that is null for angles and lengths. I will move that mapping into the macro application code as DefaultArgumentHint(int kind), declared in the header. It will use the kind constants (kPointKind, kLineKind, kCircleKind) and return an empty std::string for value kinds. NextHint then moves out of line and falls back to it when the stored hint is empty.

I prefer this to copying the table into a second place, because the dialog's "use default" button and the application prompt should never disagree. TMHelpForm::UseDefault therefore switches to the shared function and only sets the text when the result is non-empty. A value kind with an empty hint still gives an empty prompt, which is intended, since those arguments are not picked. Tests should pin down four things: the fallback for each pickable kind, an explicit hint winning over the default, an empty result for a value kind, and an empty result once Complete() is true.